Zip archives made on Windows often store entry names with backslashes, such as "b\sub\alpha.txt", instead of forward slashes. Today such names are not treated as paths. The directory and file-name accessors, sorting by file or directory name, the contents view and extraction should all treat backslashes as separators. Then a Windows-made archive lists, sorts and extracts into its real folder structure.

The reader probably splits an entry name into directory and file name only at '/'. A Windows-made entry like "b\sub\alpha.txt" then has an empty path and the whole string as its file name. ByFileName and ByDirectoryName sorting work on the same split, so they order these entries wrongly. Extraction likely makes a single flat file with backslashes in its name, not nested directories. I want the separator rule fixed once in the split the accessors share. Patching each caller on its own would let them drift apart. GetEntryPath should return the normalized form ending in '/', e.g. "b/sub/", so callers never see a backslash. Extraction, which probably builds its own paths, still needs a look.

Edge cases: mixed separators like "mixed/x\name:with-colon.txt" must split at both kinds. Characters such as ':' must stay in the file name. Directory entries stored as "top\" must count as directories and extract as directories. My test builds an archive with Python's zipfile holding backslash names. It checks GetEntryPath and GetEntryFileName for the nested and mixed entries, then sorts by file name and by directory name and checks the order. Companion tests check the contents row's path column and that extraction creates "d/e", "top", and the nested files with no failures.